The skin panel and its picture buttons keep their own copies of the skin pictures and reload them only when the screen's pixel ratio changes. When the skin's pictures change, they keep drawing stale images. They should always draw the current skin pictures at the ratio of the screen they are on.

Today SkinPanel keeps m_picture and m_ratio. paintEvent reloads through skinMainPicture only when the painter's pixelRatio differs from m_ratio, and showSkinPicture clears m_ratio to force a reload. SkinButton does the same with m_pressed, m_normal and m_ratio, and setPictures clears m_ratio. So the cache is invalidated only by a ratio change or by those two calls. Anything else that changes what skinMainPicture or skinPicture return leaves old pixels on screen. Every widget also holds a second copy of images the skin code already produces. I will stop caching in the widgets and ask for the picture on every paint. I am not adding more invalidation calls, because each new way the pictures can change would need its own reset. This only stays cheap if skinMainPicture, skinPicture and saveListPicture are cheap to call repeatedly, probably through their own caching, and I still need to confirm that.

The panel still paints only event->rect(), with the source rectangle scaled by the picture's devicePixelRatio, so partial repaints stay small. For the button, I pick the index from its pressed state and call saveListPicture or skinPicture directly. The old loadPicture returned a null pixmap for an index of zero or below. I need to check that skinPicture also returns null there, so that the isNull guard still skips drawing. The loadPicture declaration, the cached members and the QPixmap include in the button header go away. A test should load a picture, then change the skin's picture without changing the ratio or calling setPictures, and check that the next paint shows the new image. A second check should cover a button with no picture and confirm it draws nothing.